The hostile-flows test fails at random when the machine is busy, for example when the tests run beside a build. It requires the plugin window's longest frame to stay under 250 ms of wall time, and a single frame can take longer than that because of the machine's own interruptions. The check should stop depending on load but still catch the two real faults: a drawing frame that waits on the network, and one that does all of a reply's work itself.

The test parses the summary line for the longest frame. It captures the wall time, the processor time and the 99-in-100 percentile. The percentile must be positive, no larger than the longest frame's processor time, and within kFrameBudgetMs. The wall time of the longest frame must be under 250 ms. That last bound has two jobs at once: catching a frame blocked on the network, and catching a frame that parsed a whole reply. Wall time is stretched by scheduler delays on a loaded machine, so a healthy run can go over 250 ms and fail.

I want to split the bound by what each measurement can show. Wall time is still the only way to spot a network wait, because waiting uses no processor time. So I keep a wall bound but loosen it to kNetworkWaitMs, 1500 ms. That value has to stay shorter than any reply the hostile service holds back; I still need to check the delays in that service's code to confirm this. Processor time does not grow with load, so it can carry the tighter kLongestFrameWorkMs bound of 250 ms, which catches a frame doing a reply's full work. I am not raising one wall limit, because that would quietly lose the work check. I am not dropping the wall check either, because then a frame blocked on a socket would pass.

The two constants go beside kFrameBudgetMs, with a comment explaining why each bound exists. The regex stays the same; the new assertions are against capture groups 1 and 2. The per-percentile budget and the sanitizer and debug branches do not change.